The measurement host behind the module engine writes into the measurement cycle from inside ShowResults. It forces the phase-correction setting off there, and it has to pass the reference channel back in when marking readings. Crate and module names are also poked in field by field. Hosts should only read the cycle's results, and window state should reach the cycle through a defined per-frame path. That keeps results display free of side effects.

Today this host's ShowResults takes a mutable MeasurementCycle and sets cycle.PhaseCorrection = false before it fills the frame result. The comment says the window's phase correction box is hidden and never ticked. It also calls measure::MarkReading with cycle.ReferenceChannel as an explicit argument. RunCycle assigns CrateTypeCode, CrateTypeName and ModuleName onto the cycle one by one. The measure interface is moving away from public mutable fields. It is gaining a virtual ReadFrameInputs(FrameInputs&), called once per frame just before ShowResults, and ShowResults now takes a const cycle. So I override ReadFrameInputs and force PhaseCorrection to false there. ShowResults becomes const and only reads. MarkReading drops the reference-channel argument, which probably means it now takes the channel from the cycle's own configuration. The three name assignments collapse into one SetModuleNames call with the crate code, the crate type name as a std::string, and the module name.

I could keep a mutable ShowResults and write the flag there. But the base class now declares it const, and the point is that the inputs are settled before results are read. The default ReadFrameInputs changes nothing, so I do need this override to keep phase correction off. TMainThread gets the same shape through ::ReadFrameInputs. A test should pin down that phase correction stays off for every frame this host shows. It should also check that marks still use the configured reference channel, and that module names reach the cycle unchanged.